When a window is shown, hidden, moved, resized or restacked under a pointer that is not moving, the window now beneath the pointer gets no notice. It never sees the pointer enter, no cursor update happens, and hover state stays stale until the user nudges the mouse. The window placement path should report such changes so the pointer's target is worked out again. Transparent top-level windows such as tooltips should not count, because the pointer passes through them and showing one must not disturb what lies under the pointer.

PlaceWindow already works out under the table lock what a placement changes. It records the occupied area before the change, collects the siblings the window lay over, computes `uncovered` in the parent's client coordinates, and after releasing the lock calls InvalidateBeneath and CarryOut. That handles repaint. Nothing tells the pointer side that the geometry under the cursor has changed, so hit-testing only runs again on the next mouse move. I want a screen-coordinate region of where the window was and where it is now, handed to a routine (NoteChangeUnderPointer, from a new resting_pointer header) that probably checks whether the resting pointer lies inside and re-dispatches if so.

I capture the screen rectangle and the visibility before any change, using ScreenOriginLocked with the old size. I capture them again after. A region is produced only when visibility flips, or when the window stays visible and has moved, been resized or been reordered. I build the region from rectangles and not from `uncovered`. The uncovered region is in parent coordinates and covers only what was exposed, not what the window now covers, while the pointer cares about both. Because I use the plain rectangle, a child window's rectangle may reach past its parent's clip. That over-reports, which is harmless if the callee only does a containment test. Windows that are not on-screen kinds are skipped. So are parentless windows with WS_EX_TRANSPARENT, because the pointer goes through them and a tip appearing must not retrigger hover and cause flicker or loops. The notification goes out after the lock is released and is keyed by the window's thread id, next to InvalidateBeneath.

Tests should check several things. Showing a window under a stationary pointer delivers the pointer update to it, and hiding it delivers the update to what lies beneath. Moving a window away from or onto the pointer triggers one. A pure z-order change triggers one too. Showing a transparent top-level tip does not. A move that leaves the pointer outside both rectangles produces nothing.